Pressing Ctrl-C (or sending SIGTERM) during a `flash` run on the command line should stop the upgrade without leaving a controller side half-written. Today an interruption is not handled during a run. What is wanted: an interruption cancels at once when nothing can be damaged. If an image is being written, the tool waits for that image to end, says once on standard error that it is waiting, and then reports the cancelled outcome. The keytest command's existing Ctrl-C handling should keep working.

Right now keytest handles signals on its own. It keeps a file-scope socketpair, g_signalPipe, and installs an onSignal handler for SIGINT and SIGTERM with sigaction and SA_RESTART. The handler writes one byte. A QSocketNotifier on the read end then ends the current check or exits with CliOptions::Ok. That setup is private to KeytestCommand. RunReporter also needs to hear about interruptions now, and the process can only have one handler per signal. A second copy of the same sigaction code in RunReporter would overwrite the first one and duplicate the pipe. So I'm moving the pipe, the handler and the notifier into a shared InterruptNotifier singleton that emits interrupted. KeytestCommand::stopOnSignals then just connects to that signal and keeps its current behaviour. The csignal and sys/socket includes go away from this file.

InterruptNotifier::shared() has to install the handlers exactly once. It should probably do that lazily on first use, so commands that never ask for it keep the default handling. The old code fell back to the default handling when socketpair failed, and the shared version should fall back the same way.

In RunReporter, the slot returns early if the run isn't running or requestCancel() succeeds. Otherwise it prints the localized CliInterruptWaitsForImage message once, after finishing the progress line. That message needs entries in the localization tables.

A test should send SIGINT while the left image is being written and check four things: the exit code is 1, the outcome is cancelled with the "once the image being written had ended" reason, the left image is intact, and the right image was never begun. It should also check that an interrupt during the controller restart wait stops at once.